The PIN cache keeps its device key only in a file, even on machines that have a TPM. We want the key held by the TPM where one is usable, with a file as the fallback. The whole PIN cache suite should run against both backends.

Two TPM failures need different handling. If the TPM is cleared or replaced, the key is gone for good. In that case the cache should erase itself and say clearly that the master password must be set again. If the TPM is only out of reach, nothing should be erased, and the cache should work again once the TPM is back.

Today the PIN cache tests are plain fixtures, and the device key always lives in a FileDeviceKeyStore. The fixture's deviceKeyExists checks whether the file at pathFor(tag) exists. The live store factory always returns a FileDeviceKeyStore, and the test entry of deviceKeyStore uses that same live factory. CryptoManager::getKeysFromEnclave catches every exception and just resets the private key, so the cause of a failure is lost. Every failure surfaces the same way, as "getKeysFromEnclave(with:)". The PIN cache cannot tell a cleared TPM from one that is briefly unreachable.

The store itself is moving to a platform store that picks the TPM when it can. That part is elsewhere and I still need to check how PlatformDeviceKeyStore decides. This file covers two things. The suite has to run on both backends, and the new erasure behaviour needs to be pinned down.

For the first, I make PinCodeCacheManagerTest a TestWithParam<std::string> and instantiate it with "file" and "tpm". A test_support::DeviceKeyBackendUnderTest member selects the backend from GetParam(). It is declared before the group directory and the cache, so it is set up before the cache is built. deviceKeyExists can no longer look at a file path, since with a TPM there may be no file. Instead I ask PlatformDeviceKeyStore().backendOf(kekTag) and compare the result with DeviceKeyBackend::none. I factor the tag-to-bytes conversion into kekTagBytes because the new fixture needs it too. The "files >= 4" count in the no-cleartext test names the device key as one of the files. On the TPM backend that probably still holds, because the TPM key blob is likely stored in the group as well. I should confirm that rather than assume it.

For the behaviour, I place the decision in the PIN cache and not in CryptoManager. CryptoManager now rethrows a DeviceKeyError as the cause of its generalError instead of swallowing it. PinCodeCacheManager wraps only the encrypt and decrypt steps in eraseWhenKeyLost. When the cause is DeviceKeyError::keyLost, it erases the cache under the lock it already holds. It then throws a PinCodeCacheError whose cause is a keyLost carrying the original reason plus "set the master password again". Any other error, including tpmUnavailable, is rethrown unchanged. Erasing on every crypto failure would be simpler, but a TPM that is only unreachable would then cost the user every cached PIN.

Tests need a helper, deviceKeyCause, that unwraps a PinCodeCacheError to its DeviceKeyError. The cause may sit directly on the PinCodeCacheError or one level down inside a CryptoManagerError. A separate PinCodeCacheOnTpmTest fixture sets up the cache with "master" and a PIN, using a SoftwareTpm. It checks three things. After a simulated restart (dependencies reset, TPM stopped and started) the PIN and the password still work, and loadedHandles() is 0, so no transient handles leak. After tpm.clear(), both getPin and savePin fail with keyLost and the expected text, and afterwards the password is unset, no PINs remain and the backend is none. Each loop pass sets the cache up again before clearing, so both paths are exercised, and a final initCache shows a fresh key lands on the same TPM. With the TPM stopped, getPin fails with tpmUnavailable, everything stays intact, and the PIN reads back once the TPM starts again.

One edge case is that the key loss can surface inside getKeysFromEnclave, which CryptoManager::encrypt and decrypt presumably call. That is why the cause must survive as the CryptoManagerError's error. The test store factory now uses a TPM only when KEYVANE_TPM_TCTI names one, which is presumably how DeviceKeyBackendUnderTest steers it.